The SQL Server scripts have no means of learning which stored procedures the embedded server provides. That means there is no way to check that every host procedure also exists as T-SQL, or to check the names a procedure's T-SQL refers to. I need a way to ask the server-procedure registration for the full list of names it registers.

At present procs::Register takes a name, its argument bounds and a run function, and hands them straight to RegisterHostProcedure, keeping nothing. RegisterProcedures registers every group: list dialogs, imports and the rest. The header says it can be called any number of times, and it probably guards with a once-flag. After registration nobody can list what was added except through the host procedure table, and that table also holds procedures that are not the server's. I'll keep the names myself. I'll add a function-local static QStringList in an anonymous namespace, so initialisation order causes no trouble, and append each name to it inside Register.

ServerProcedureNames first calls RegisterProcedures, so the list is always filled before it is returned, and then returns the names. Since RegisterProcedures runs once, the names should not be doubled. That is true only if nothing calls Register twice for the same name, which still needs a look. I'll declare the function in the header next to RegisterProcedures, and that header needs QStringList included.

The T-SQL tests can then check that each server procedure has a matching script in SqlServerProcedures and that the object-name set covers them. A test should also check that calling ServerProcedureNames twice gives the same list without duplicates.